Opening a file named on the command line breaks on Windows when its name has non-ASCII characters. The name is read in the system's narrow encoding instead of UTF-8, so it arrives garbled. Such names should open correctly, since UTF-8 is the program's one encoding for file names.

Right now openCommandLineFile builds a std::filesystem::path straight from the incoming std::string. It makes that path absolute if the working folder still exists, normalises it lexically, and turns it back into a string with .string(). Both conversions use the system's narrow encoding. On Windows that encoding is not UTF-8, so a name with non-ASCII characters is misread going in and can be mangled or fail coming out. The platform file calls now take UTF-8 std::string names and convert them with pathFromUtf8. This handler therefore has to produce UTF-8 too.

I read the argument with pathFromUtf8. For the way back I add a companion, utf8FromPath, built on u8string, and use it instead of .string(). Keeping both directions in one helper file stops ad hoc conversions from spreading. The fallback for a missing working folder stays as it is. Whether the command-line string really reaches this point as UTF-8 on Windows still needs a look. A test should round-trip a non-ASCII name through both helpers and confirm that openCommandLineFile passes the controller the same UTF-8 bytes.